The commit-graph cache is written on a background thread, and that thread works out the cache folder from XDG_CACHE_HOME or HOME itself. If the environment changes around the request, the cache can land in the wrong place. The folder should be fixed when the write is asked for.

Today write_commit_graph_cache takes only the repository. It asks libgit2 for the common directory, calls commit_graph_cache_dir, and fails with "neither XDG_CACHE_HOME nor HOME is set" when neither variable is set. The background writer calls it from its own thread, so the environment is read there. Reading the environment while another thread changes it is a race, and it is also the wrong moment. A test that points XDG_CACHE_HOME at its own folder with a scoped override can have that override undone before the queued job runs.

I'll have the caller, whose thread owns the environment, resolve the folder and hand it in. The writer then just uses the folder it is given. Each queued job carries the git directory and the cache folder together. Two requests count as the same job only if both match, so a job for one repository with a different folder is not dropped as a duplicate.

The entry point that queues background writes probably has to resolve the folder first and give up quietly when there is none. The old error for a missing Git directory needs a look at where it belongs now. A test should set XDG_CACHE_HOME to a temporary folder and check several things:
- the graph file appears under that folder;
- a walk with the cache matches the walk without it;
- the repository's own objects/info stays untouched;
- git commit-graph verify accepts the file once it is copied into the repository.